Several compute-shader tests in this D3D12 test file each repeat the same setup: compile the HLSL source, build a version 1.1 root signature description from a parameter array, create the root signature, then create the compute pipeline state, checking each step for fatal failure. The repetition buries what each test is actually checking and makes new compute tests tedious to write. The tests should get a compiled pipeline and its signature from a source string and a root-parameter array in one step, with failures still reported the same way.

Right now each compute test declares a `TCom<ID3DBlob>`, calls `CompileCompute`, fills a `CD3DX12_VERSIONED_ROOT_SIGNATURE_DESC` with `Init_1_1(count, parameters)`, calls `CreateRootSignature`, then `CreateComputePipeline(signature.Get(), code.Get(), pipeline)`. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The only things that differ between tests are the shader source and the root parameters: one test uses three parameters (constants, a CBV, a UAV), another uses two (constants and a UAV). Everything else is the same boilerplate, copied each time.

I'll add a protected helper on the fixture, next to `CreateComputePipeline`. It takes the source, a parameter count and pointer, and output references for the signature and pipeline, and runs the same four steps inside. The parameter array stays in the test because those lines show what the shader binds, and that is worth reading in place. The caller still owns the signature as well as the pipeline. That matters because the test later binds the root signature on the command list, so the helper can't hide it. Because the helper returns void and uses `ASSERT_NO_FATAL_FAILURE` inside, a failed assert just returns from the helper. The caller's `ASSERT_NO_FATAL_FAILURE` around the call then stops the test, so behaviour on failure stays as it is. The count is passed explicitly rather than deduced from the array, which fits the `Init_1_1` signature.

There is nothing new to test. The existing tests that dispatch these pipelines should pass unchanged. Other compute tests in the file that still build pipelines by hand probably should switch to the helper too; I'll check each one.